The translation rules still carry their own word lists and case-frame verbs in code. To know which words are reflexives or connectors, a rule either lists them itself or can only ask about one word at a time. The Tamil predicate a case frame takes ("is needed", "had") is also written into the rules for each tense and polarity. We want the lexicon to supply both: every word of a class in the order of its rows, and a frame's fixed predicate as a statement and as a question. Then linguists can correct these in the data without touching the engine.

The lexicon can answer whether a word is in a class, give a word's cells in a class, give verb traits, preposition endings and adjective frames. It cannot list the words of a class. Class membership sits in an unordered map from word to a bitset, so iterating it would give the words in hash order. A rule that needs to walk all reflexives or all connectors has no stable order to rely on. Case-frame predicates are not in the lexicon at all, so the Tamil verb for a frame, its tense, polarity and the thing had has to live in code.

For the list, I keep a vector of words per class, filled as the rows are read. A word enters a class's list once, on its first row. The entry works the same way, so a second "themselves" row with pronoun "them" neither adds a duplicate nor replaces "they". The test fixture gets exactly that second row, plus a "himself" row. The test expects Members(Reflexive) to be themselves then himself, with the entry's pronoun still "they". A class with no rows, such as Connector in the fixture, must give an empty list, not fail. Returning a const reference means I need a stored empty vector for every class, probably an array indexed by class.

For predicates, I add a source table with the columns frame, tense, negated, thing, statement and question. PredicateOf(frame, tense, negated, thing) looks up the exact thing first and falls back to the row with an empty thing. That lets "things" take the plural இருந்தன while "man" shares the general row. Every noun kind then needs no row of its own. A missing combination, such as a negated or future row that was never written, returns nullptr. An empty statement cell is a different thing: the row exists and says the frame takes no verb, as with a price. The test has to keep these two cases apart.

The compiler should refuse bad rows the way it already refuses them in the other sources, giving file, line, column and reason. The rules to check are an empty frame, a tense that is not present, past or future, a negated cell that is not 0 or 1, and a thing that is not man, woman, people, things, person or empty. Each gets a row in the malformed-rows case list with its exact message, so a typo in the data is caught when the data compiles, not later as a silent miss during translation.

The shipped lexicon needs its own framepredicate source with at least the dative-need present row, and the smoke test should assert that it is read when the dictionary opens. While the reflexive class moves into data, I want the shipped rows to be the dictionary's own words. So I check that "theirself" is a reflexive and that "yourselves" is not. That pins down which list the data holds, instead of a generic English one.

Beyond this test file, the header needs the predicate struct, the new lookups and the adder, and probably the transparent word hash so string_view lookups do not copy. The reader and compiler need the new table. The rules that now hard-code these words and predicates still need a look, so they can switch over. The new connector classes in the enum will need shipped rows before anything relies on them.